The text key for a folder or file, made from its device and inode numbers, is built by separate copies of the same code in the claim-owner code and the POSIX file system code. I want one shared definition, so every place that remembers a folder by identity builds the same key.

Right now ClaimOwner::holdLockIn calls a local folderKey helper. That helper does an fstat on the folder descriptor and joins st_dev and st_ino with a colon. When fstat fails it returns an empty QByteArray, and holdLockIn takes the empty value as the error and returns errno. The POSIX file system code has its own keyOf(const struct stat &) that builds exactly the same text. FileIdentity already holds device and inode, so the key belongs there as a key() method. I have to change that header's include from QtGlobal to QByteArray so it can build the text.

In holdLockIn I'll call fstat directly and return errno when it fails, instead of relying on an empty key as the failure signal. Then I'll build the key with FileIdentity::of(folderInfo).key(). openFolders should use the same method. The text of the key must stay byte-for-byte the same, because m_locks and the firstTelling set use it for lookups. A test should pin the exact "dev:ino" form and show that a failed fstat still reports errno.